In the GUI test for an Internet installation through the property sheet, the password prompt is pushed aside before the "page-105-working" screenshot. It is parked at the screen's top-left corner, and that corner can still lie inside the captured sheet, so the prompt may show up in the picture. It is also never put back. The prompt should stay out of the screenshot and return to where it was afterwards, so the rest of the test works against it as normal.

Right now, when screenshots are wanted, the test calls SetWindowPos with SWP_NOSIZE to move the password window to 0,0 and then takes the shot of sheet(). The sheet may sit at or near the origin, so the prompt can still cover the page. After the shot the prompt stays at 0,0, and the test goes straight on to fill in 9003 and 9004 in a dialog that is no longer where it opened.

My plan is to read the window's rectangle with GetWindowRect before the shot. Then I move its left edge to minus its own width minus 100 pixels, keeping its top, so it lands fully off the visible area whatever its size. After shoot I restore the original left edge. A small lambda keeps the two SetWindowPos calls the same, with SWP_NOSIZE | SWP_NOZORDER, so only the x position changes. Hiding the window is another option, but that could change focus or behaviour. Setting the text in the prompt afterwards should still work. The screenshot itself should show no part of the prompt.